The PNG row writer only accepts rows of palette indices. A caller holding a kernel's escape counts has to convert each whole row into indices first, which costs an extra buffer and an extra pass. Rows of counts should be writable directly, with the same packing and validation.

Today WriteRow takes one palette index (0 to 15) per pixel. It checks the row width and the row count. It writes filter byte 0, packs two indices per byte with the left one in the high nibble, handles an odd trailing pixel, and hands the row to deflate_. A caller that has EscapeCount values must first map each one through PaletteEntryOfCount into a separate byte row. That means one more pass over every row and a scratch buffer. I want the mapping to happen inside the packing loop itself.

I move the body into a private template, PackRow, that takes the values and an entry functor. WriteRow then passes an identity lambda, and a new WriteCountRow passes PaletteEntryOfCount. This keeps one copy of the checks and the odd-width handling, and the loop should still vectorise. The header now needs engine/types.h for EscapeCount.

Tests should pin down three things. Counts must encode exactly as their palette entries would through WriteRow, including on an odd width. A wrong width must still throw. A row beyond the height must still throw.